When the app is shut down by a signal while idle, the main window's teardown can let a focused control report losing focus into a window that is half destroyed. The exit should stay orderly. The startup test should also not depend on the window still existing afterwards.

When a window is destroyed while one of its controls holds focus, that control reports the focus loss as the children are torn down. The report arrives in a window whose own members may already be gone. I will give FramelessWindow a protected helper that clears focus from whatever widget has it. MainWindow's destructor and a new AddWordWindow destructor will call it first, before their members go. I do this in each window's destructor rather than only in the base class, because by the time the base destructor runs the derived parts are already gone. Other FramelessWindow subclasses probably need the same look.

The SIGTERM test holds a raw MainWindow pointer and then calls isVisible on it. The exit path may already delete the window, so that call could touch freed memory. I will hold it in a QPointer and accept either a null pointer or a hidden window. The test must still check exit code 128 + SIGTERM, that the list was saved, and that ended_with stays empty.